The trace log has two problems. A scan thread can still call the old listener after the trace pane has replaced or cleared it. If the pane is then destroyed, the scan thread calls into freed memory. The log also keeps every line forever, so a long scan grows memory without limit. Removing the listener must guarantee that no call is still in flight or can start afterwards. The log should keep only a bounded number of the newest lines. A viewer must still get each new line exactly once, even after old lines are dropped or the log is cleared.

Today `TraceLog::Add` copies `listener_` while holding `mutex_`, releases the lock, and only then calls the copy. `SetListener` takes the same mutex, so it can return while a copy of the old callback is still about to run on the scan thread. Nothing in the log stops the pane from going away at that moment. The fix is to call the listener while holding a lock that `SetListener` also takes. I'll use a separate `listenerMutex_` rather than `mutex_`. That way the line store isn't held during the callback, and a callback that reads lines back doesn't deadlock on it. The catch is that a listener must not call `SetListener` from inside its own call. The document's listener gets the same guarantee through a slot type, for the same reason.

The unbounded growth is the second half. `lines_` needs to drop from the front past a fixed `kMaxLines`. Once that happens, the pane's present approach of asking for `Lines(shown)` by its own row count breaks: the row count no longer matches an index into the log. So each line gets an absolute number. `firstNumber_` advances on every pop and on `Clear`. A `LinesSince(next)` call returns what is kept at or after `next` and moves `next` to the end. If a viewer has fallen behind the oldest kept line, it gets everything that is still kept. After a clear, it gets only the lines that arrived since. The pane stores `taken_` and trims its own rows past the same limit, so the view is bounded too.

I need two tests. The first replaces the listener while a thread keeps tracing, then requires the call count to stay frozen at its value when `SetListener(nullptr)` returned. The count is deliberately unguarded, which makes it a strict check. The second fills the log one line past the limit. It checks that the oldest line is gone and that the numbers continue correctly. It also covers a viewer starting from zero, and the numbering after `Clear`.